harnox can be told to write its output onto the very file it is reading. That can happen through the same path, through a hard link, through a shell redirection of standard output (appended or opened for update), or when standard input is the same file as the output path. The input then gets destroyed. It also writes binary video straight to a terminal. Each of these cases should be refused before anything is written: a clear message, exit status 1, and the input left intact. That keeps a typo from ruining someone's source footage.

The command's tests currently cover faults such as a closed output pipe. Nothing checks what happens when the output and the input are one file, or when standard output is a terminal. As far as the tests go, harnox opens or truncates the output with no comparison against the input. A run like `harnox in in` or `harnox in - >> in` can then clobber or corrupt the stream it is still decoding. Comparing path strings cannot catch a hard link or a shell redirection. The check has to compare file identity: device and inode of the opened input against the output, whether the output is a named path or descriptor 1. Truncating on open would already be too late, so the comparison has to happen before any open that truncates, or by stat-ing the path first.

The message has to name the output the way the user wrote it. That is the path when a path was given, and "standard output" for `-`. When input comes from standard input and the output path is that same file, the message names the output path. The expected text is "harnox: <name>: is the input file; writing it would destroy the input". For a terminal, harnox should refuse standard output with "is a terminal; harnox writes video only to a file or a pipe". The test expects that line to end in "\r\n", probably because the terminal translates newlines. The test runs the child with stderrOnTerminal and sends fd 1 to the same terminal with 1>&2.

For the tests I'll drive the binary through /bin/sh -c. The shell's redirections then build the exact descriptor setups: >>, 1<>, <. $1, $2 and $3 are the command, IN and OUT, and a helper Shell applies kDeadline. In every case a hard link out→in exists before the run. That gives the hard-link case, and it doesn't disturb the other cases, which write to in directly. A parameterised suite OutputOntoInput carries a name, a script and the expected output label. "IN" and "OUT" resolve to the real paths, and anything else is used literally, e.g. "standard output". PrintTo and the name generator keep the test names readable.

Each case must pin down the following. The child is not killed. Status is 1. stderr is exactly the one message. The input's bytes equal the Frames(3) stream written beforehand. That last check is what proves nothing was written.

Edge cases: the 1<> case never truncates, so a late check might leave the data looking intact even though the write path was reached. The byte comparison still catches any write that does happen. The append case likewise doesn't truncate. The terminal case checks only that the child isn't killed, the status and the message, since there's no file to protect.